The simulated grabber's sample modes lack gamma and knee variants, so code built on the grabber cannot be tried against those modes. Sample modes for gamma at three and five exposures (small and 1080p) and knee at three exposures should be available, each with its own size, exposure count and rate, including the circular-buffer variants.

The test SampleModesHaveTheirSizesExposuresAndRates walks a table of sample mode names. Each entry pairs a name with a width, a height, an exposure count, a rate-like number and one more small integer, which is 1 for FreeRun_Small and 2 for the sequence modes. For every entry the test also tries the "_Cir" suffix. I am adding Gamma3_Small, Gamma5_Small, Gamma3_1080 and Knee3_Small to the grabber's sample modes, so the table needs entries for them. That way each mode's dimensions and timing are checked, for both the plain and the circular names.

For the small modes I take the numbers from the existing small modes with the same exposure count: 3 exposures at 8.25 and 5 at 12.75. The 1080 mode is 1920 by 1080 with 3 exposures at 33.33. I set the last field to 2 for all four, the same as the Seq modes. The mode definitions themselves still need a look, so that these values match them exactly and the "_Cir" forms get registered as well.